The SQLite store, the Postgres session store and its forwarding code each keep their own private helpers. Those helpers build the session column lists written at start, by a whole update and by an edit. It is the same three lists copied in up to three places. A change to which columns one write sets has to be made in every copy, and a missed copy lets the stores drift apart without notice. The lists should be defined once, next to the table definitions, and used by both stores, so that the file and the server always write the same session columns.

Today the SQLite session code has three anonymous-namespace functions, startColumns, wholeColumns and editColumns. Each one caches SessionTables::written(kSessions, …) for kAtStart, kWhole or kByEdit in a function-local static. The Postgres session store has the same three functions. The Postgres forwarding code copies startColumns once more for the spooled InsertSession path. These lists decide both the SQL text, through SessionTables::insert and update in the SQLite case, and the bound parameters, through SqliteBinding::bindHeader or ServerParameters::addHeader. A mismatch between stores would therefore show up as different stored columns, not as a crash. The copies are identical now, and that is exactly what needs protecting.

The root of the problem is that these lists come from the shared table description, yet they are computed in each caller. I will add one accessor beside written, declared as sessionColumnsWritten(Write) in the SessionTables header. It keeps three function-local statics, one per write kind, and returns a const reference chosen by a switch. Function-local statics keep the existing lazy, thread-safe initialisation, so nothing is computed at load time. Returning a reference keeps the callers as cheap as before. Another option is three separate named accessors, which would mirror the old helpers. But the Write enum already names the kinds, and taking it as a parameter keeps the interface small.

The Write enum also has kNever. Asking for the columns that are "never written" has no meaningful answer. I will make that case fall out of the switch and return a static empty Columns rather than stop the program. That way the function returns something for every enumerator. Listing kNever explicitly in the switch also keeps compiler warnings about unhandled enumerators useful if the enum ever grows. No current caller passes kNever.

Every caller moves to the new accessor. In the SQLite file that means InsertSession, updateSession and editSessionInformation, in both the static SQL string and the bindHeader call. In the Postgres store it means the same three methods. In the forwarding code it means the InsertSession case of ForwardWrites. After that the local helpers are deleted. That empties the Postgres store's anonymous namespace, so that block goes too. The SQLite file keeps its namespace because it still holds the SQL constants. The rest of each function stays as it is, including the statement names, the sReportID binding and the zero-rows checks.

A test should pin down that sessionColumnsWritten returns, for each of kAtStart, kWhole and kByEdit, the same columns in the same order as written(kSessions, that kind). It should also check that repeated calls return the same object, and that kNever gives an empty list. Beyond that, insert, update and edit round trips on both the SQLite and Postgres stores should still store the same fields as before.